Posting an update notification can freeze the main thread. It asks the notification server for its capabilities with a blocking session-bus call that may wait up to ten seconds, and libnotify's show is also synchronous. Meanwhile the main thread, which serves every window, the tray and the panel, stops responding. Posting should return at once, with the outcome reported later on the main thread. Markup escaping, activation callbacks and the "not posted" diagnostic line must keep working. Two announcements of the same version must still end in a single notification that replaces the first.

Today `LibnotifyServer::post` returns a `Result<void>`. Before showing anything it calls `server_reads_markup()`, which does `g_bus_get_sync` and then a synchronous `GetCapabilities` call with a ten-second timeout. After that it goes through libnotify, which is synchronous as well. All of this runs on the main thread, so a slow server, or one being started by D-Bus activation, stalls every window. Wrapping libnotify in a worker thread won't work, because its notifications and their activation signals belong to the main context. I'd rather talk to org.freedesktop.Notifications directly with asynchronous GDBus calls.

The interface has to change. `post` becomes void and takes a `done` callback that receives the `Result<void>` once, on the main thread. Internally, the bus lookup, GetCapabilities and Notify each become an async step whose reply arrives on the thread-default main context. The server's ids per identifier go in a map, so the next Notify for the same version can pass its replaces_id. Posts have to go out one at a time, in order. If two announcements of one version were in flight together, the second would not yet know the first's id and the desktop would show two notifications. A queue with a single post in flight handles that. Activations come from subscribing to the ActionInvoked signal, and an id is mapped back to its callback.

Async callbacks can outlive the object, so I keep the state behind a `shared_ptr<State>` that callbacks hold. The destructor cancels a `GCancellable` and drops the signal subscription. With the state behind a `shared_ptr`, the header only needs `<memory>` added. One edge case is having no session bus at all: every queued post must still get its `done` with an error, once each, so the notifier writes one "not posted" line per announcement.

Elsewhere, the native surfaces hold the renamed type, and `RecordingServer` and both counting test servers move to the callback form. The no-bus test can no longer drain the context once and check. It has to spin the main context with a tick source until both outcomes have arrived, under a deadline. It should check for exactly two identical prefixed lines and a `server_id` of 0. The live-server test should keep checking that a repeated version replaces its own notification.